Scene choice needs to filter scenes by style, and the request may name several comma-separated styles. The special style "favourites" should select the scenes whose ids are in the user's favourites list. Render jobs that will never resume also need a way to discard a scene's suspended render. Without that, the scene's VM stays stuck mid-run when a child job is dropped.

Right now CScene offers getInfo and getInputCount but has no way to answer whether it fits a requested style. The new weighted pick in the scene-list code has to ask that question for each scene. So I'm adding matchesStyles on the scene itself, which keeps the parsing of "Styles" in one place. An empty request matches everything. A scene with no "Styles" info matches no non-empty request, and I check that before any favourites lookup, so such a scene stays out even if it is a favourite. Each comma-separated item is tested as a substring of the scene's text. Matching is substring-based and not token-based, so "rock" also matches "punkrock"; that looseness is worth testing. The item "favourites" only takes the favourites path when a list is passed. With a null list it falls through to the substring test.

dropSuspendedRender handles renders interrupted for a child job that got no scene. That happens now that pushRenderJob refuses a scene already on the stack. The method only acts when renderInterrupted is set and runDepth is zero. It calls vmDropRun and clears the flag. Tests should cover the empty request, the null favourites list, and the last item after the final comma.